Import files saved with bare carriage-return line endings, as old Mac editors write them, are not split into lines by `parseImportText`, so the whole file is read as one line. Imports should parse correctly and report accurate line numbers whether lines end in LF, CR LF, or CR alone.

Right now `parseImportText` splits the decoded text only on `u'\n'`. A CR LF file happens to work, because each piece keeps a trailing `\r` and `trimmed()` strips it as whitespace. A CR-only file has no `\n` at all, though. It arrives as a single line, so every entry after the first is lost or misparsed, and `lineNumber` in any error points at line 1. I could first make a normalised copy with `\r\n` and `\r` replaced by `\n` and keep the split. Instead I scan the text by hand for the next `\n` or `\r` and take a `QStringView` slice, so nothing is copied. A `\r` directly followed by `\n` counts as one break and is skipped as a pair.

Some edge cases follow from this. Two CRs in a row give a blank line, which the `isEmpty` check skips. `\n\r` is two breaks. Mixed endings in one file just work. A trailing newline no longer produces a final empty piece, but blank lines were skipped anyway. Tests should check that the same content with LF, CR LF and CR endings yields identical parsed entries. They should also check that an error on a later line reports the same `lineNumber` in all three forms, and that a CR LF pair is counted as one line, not two.